The fake hall can stand in for the real game hall, but it cannot make the client go through a proxy. The client takes its proxy from a "PROXY" section in the hall's own settings file, "GameHall.ini" in the folder of the hall's "ExePath". The fake hall never writes that file, so the client's proxy path cannot be exercised against it. I want to give the fake hall a SOCKS4, SOCKS5 or HTTP proxy on its command line, with host, port and an optional user and password. The hall should then write those settings where the client reads them.

Today `FakeHall::Start` writes only the hall's "ExePath" into the shared settings file named by `GetHallSettingsFile()`. If that write fails, it prints a message to stderr and carries on. Nothing writes the proxy keys. The client side, `CGameConnection::ReadProxySettings`, reads "Need", "Sock", "Host", "Port", "User" and "pwd" from the "PROXY" section of the hall's ini file. That file lives beside "ExePath", not in the shared file. So I need a second target, `GetHallPath()` plus "GameHall.ini". I write it right after "ExePath", because the hall path probably comes from that value; I should still check that `GetHallPath` resolves it that way. "Sock" uses the client's codes: 1 for SOCKS4, 3 for SOCKS5, 4 for HTTP CONNECT. "Need" is always 1 when a proxy is given.

The proxy should be an optional field on `FakeHallOptions`, so nothing is written when it is unset. It should come from a single text argument of the form KIND:HOST:PORT[:USER[:PASSWORD]]. A plain split on ':' breaks passwords that contain colons. When there are more than five parts, I keep the first four and take the password as the rest of the original text after the fourth colon. The parse must be strict. An unknown kind, an empty host, fewer than three parts, or a port that is not a number or falls outside 1 to 65535 all give nothing. The command line then fails instead of silently dropping the proxy.

For the writes, I call `WritePrivateProfileString` for every key, even after an earlier one fails. The result is ANDed after each call, so the calls are never skipped. A failure is reported on stderr, the same way a failed "ExePath" write is, and is not fatal. The program's option parser gets a matching flag that stores the parsed value and rejects bad text, and its usage comment should describe the format.

The tests should check two things. First, a round trip through the real reader: start the hall with an HTTP proxy whose password holds a colon, then read it back with `CGameConnection::ReadProxySettings`. The need, type, host and port should match, and "pwd" should read back as the full "se:cret". Second, a strict-parse test. It checks the sock codes for socks4 and socks5, the optional user, and a list of rejected inputs: empty text, missing host or port, an unknown kind, an empty host, and ports 0, 65536 and a non-number.